When an engine answers with no move, such as "(none)" or a null move like "0000", the outcome seems to depend on the time control: under a clock the game probably does not end at once. It should end the same way every time. The engine loses with an "illegal move" result naming its text, unless the position has no legal move, in which case the rules decide (for example stalemate). Illegal moves should keep losing as they do now.

Right now process_answer_from_engine splits an engine's "move" reply into two paths. A no-move text goes to answer_without_move, which is given m_level, so its verdict probably changes with the time control. Any other text is turned into m_pending by alg2move and checked with find_legal_move; if that fails, m_pending is cleared and illegal_move_result ends the game. Having two paths is why no-move answers under a clock behave differently. I'd rather have one judgement than patch the level check. It would take the position, the move generator, the move (an empty Move for no-move text), the raw text and the side, and return a result only when the game must end. Then "no move" and "illegal move" follow the same rule, and a position with no legal move falls to the rules. m_pending is cleared before finishing and is set only for a playable move. Once this path stops using the member find_legal_move, its declaration can go, but command_usermove still calls find_legal_move, so that path needs a look.

Tests should pin down several cases. "0000" under sudden_death loses with "illegal move: 0000", for the human side and in engine matches. "(none)" under sessions still loses. "(none)" in a stalemated position gives "1/2-1/2 {Stalemate}". The existing cases at fixed_depth must still pass, so each test case needs its own level.